When a call overlaps another one on the same device, the log entry it produces is put together separately from the entry a normal pass-through transfer gets. The two can disagree: the overlapped entry takes its length from the control setup, not from the length the caller actually passed. Overlapped entries should describe the transfer exactly as a normal entry would, differing only in the busy result and the overlapped mark, so log readers and wire-time totals see consistent data.

Today passTransfer checks TransportEntry::overlapped first and, on overlap, calls overlapFailure with the handle, the setup and the bulk flag. overlapFailure then builds its own TransferRecord. It fills bus and address behind a null check on the handle and its device, copies requestType, request, value and index from the setup, and sets length to setup.length. The normal path builds its record from the same handle fields but sets length to the length argument. For a bulk transfer, or any call where the two lengths differ, the overlapped log entry carries the wrong size. That also skews anything summed from the log, such as the test helper that adds up wire time per record.

The cleanest fix is to build the record once, before the overlap check, and hand it to overlapFailure, which only stamps LIBUSB_ERROR_BUSY and overlapped=true and records it under the bus mutex. Future fields then cannot drift between the two paths. The null guard in overlapFailure doesn't need preserving, because the record is built from dev_handle->device with no guard, just as TransportEntry already dereferences it. Building the record doesn't need the bus lock, so the lock is still only taken after the overlap check, and overlapFailure keeps taking its own.

The same "bulk or control" choice of wire time sits in passTransfer and in the test's wireMs. I want one wireMicroseconds(bulk, length) beside the two existing functions so both callers agree. A test should force an overlapping bulk call whose length differs from setup.length and check that the logged record has the passed length, the right bus and address, bulk set, a busy result and the overlapped flag. It should also check that wire totals match for control and bulk records.